The check that destroying the user store saves its data and never creates a second store currently lives as its own factory test. It duplicates the request-handler test that already destroys the store. That handler scenario should carry the check, so the behaviour is pinned in one place, along the path real requests take.

Right now DestroyedStoreIsSavedAndNeverMadeAgain in the factory tests adds a user "kept" through a file-backed store, calls UserBaseFactory::destroyUserBaseInstance, and expects getUserBaseInstance to return nullptr. It then rereads the file through UserBaseFile::getInstance, checks that the user is present, and deletes the reread store by hand. RequestsAfterTheStoreIsDestroyedAreRefused in the request-handler tests already destroys the store, sends requests with user "ida", and asserts nullptr. So the "never made again" half is checked twice, and only the "saved" half is unique to the factory test.

I'll delete the factory test and extend the handler test instead. The nullptr assertion there gets the message "a second store was made". The test then rereads the file store and checks that "ida" is present with the message "not saved when destroyed". I'll hold the reread store in a std::unique_ptr so cleanup needs no manual delete. That file needs <memory> and UserBaseFile.h. Whether UserBaseFile.h is still used in the factory test file needs a look.